Creating a test log currently wipes every log in the shared simulated event-log service, including logs that readers still have open, which then read as empty. The reader test works around this by reusing one log and wiping the service between scenarios. Each scenario and each test should instead get its own new log, and nothing should ever wipe the service. The simulator and its tests have also gained knobs few tests need. They should be cut back to the behaviour the remaining tests check, while keeping the reader and message-text coverage that matters readable and short.

Right now the TestLog constructor calls SimEventLogService::Reset, which forgets every log and its change events. The reader test builds one TestLog up front and calls sim.Reset at the top of each scenario. Handles that are already open then read empty logs. But TestLog names are already unique: they combine the process id with a running count. Wiping the service does nothing for isolation that a fresh name doesn't already do. What it does do is quietly empty any other log a test still holds, for example a log a reader opened earlier in the same test.

So I'll drop Reset altogether and build a new TestLog inside the scenario loop, so each scenario gets its own log. The constructor still has to touch SimEventLogService::Get(). That makes sure the simulated service is installed behind the reader's function table before a reader opens the log. I'll note that with a comment, and move the explanation of the per-process naming next to the constructor.

While I'm in the simulator I'll trim what it carries. The per-log oldest_error and the third argument of Fail only served the oldest-query scenario, so Fail takes just the read error and GetOldest always answers. AppendRaw and Append don't need to return the record number. The default computer name from GetComputerNameW goes too, so an empty computer stays empty. The header comment will say that account lookups then happen on this machine. Some other test might use the returned number or the extra Fail argument, so I still need to check for that before I narrow the signatures.

In the reader test, the "recent" step and its variable go away, and the read passes 0 for that field. The first scenario becomes a plain check that a first read starts at the start. Entries written 1000 s and 1 s before the start are not published. The one at the start and the one written now are. An entry written with an old timestamp after the first pass still comes out on the next pass, because it is new to the reader's position. The oldest-failure scenario goes with its simulator support. The damage variants, the wrap, clear, the 122-as-87 case and the failing pass all stay. I'll shorten the legend comment to match the remaining steps.

For MessageTexts I stop loading evparam.dll and pass nullptr as the parameter module. That means the row expecting "Error seven" can't hold any more. Parameter-message resolution is still covered where the watcher decodes event 1003. Without a module, a %%%n reference stays as it is. I'll fold the stray-percent, %%0 and %%%6 cases into one row. I'm also dropping "b" from the strings. That shifts indices: huge becomes %2 and the malformed, unknown and too-long identifiers become %3 to %7. The "beyond the strings" row and the growth row (prefix plus %2%1, which grows by more than twice the text so far) need renumbering to match.

The tests should pin down a few things. Every scenario runs against a log that nothing else touches. A first read skips entries stamped before the start and publishes the ones at or after it. A read failing with 122 keeps the position. InsertStrings with no parameter module leaves the %%%n reference untouched, never wraps an oversized number, and copies a huge insertion whole.